When a window shares its data directory with another running copy, edits to a wad wait until that copy lets go. If I close the window, agree to drop those waiting edits, and then decline to discard my unsaved config text, the window stays open. Any edit I make after that must still be written once the other copy lets go. It should be neither lost nor merged into the edits I already gave up, because silently dropping work I kept the window open for is worse than not offering the choice.

The scenario has three layers. First, a warp edit sits in the waiting list because another process holds the lock on the data directory. A second warp edit is queued behind it. The config editor also holds unsaved typed text. The first close asks whether to quit without the waiting changes, and I answer yes. The second close asks "Discard your unsaved changes to the config of tw and quit?", and I answer no, so the window re-enables and stays visible. What I am unsure of is the state the write queue is left in afterwards. It probably still carries a marker or entry for the given-up writes, so a fresh edit to the same wad either gets folded into an entry that is already marked abandoned or gets dropped along with it.

The fix belongs where a cancelled close hands the window back. The abandoned writes stay abandoned, and I should not revive them just because the window survived. But the queue has to forget that it is closing, so that a new edit for tw starts its own pending write. Reviving the dropped edits would contradict the yes the user gave. Refusing new edits would leave an open window that silently ignores input. I still need to check how the waiting list and the close state are reset in the write tracker before picking the exact spot.

The test holds the lock with a LockHolder and drives both closes with the answers true and false. It checks the second dialog's text and waits for the central widget to be enabled again. After one more Up, it expects exactly one pending write, for tw. It then lets the other copy go and settles the tasks. Finally it loads the wad and expects warp "3", expects the editor to show 3, and expects the write tracker to report done.